The sentences header mixes two jobs. Beside the page's wording it also declares the file kinds, the test for which dropped files are names translations, and the plan for a drop of several files. The page's session and the native screen both need that drop logic and the file kinds without pulling in all the wording. Also, the since type has moved to the data namespace, and checkSummary has to follow it.

At present this header declares the FileKind enum (history, names), isNamesFileName, the DropPlan struct and planDrop next to the sentence helpers. Those helpers are fileNameOf, grouped, the failure sentence, namesFindings and checkSummary. The drop types are about deciding what to import, not about wording. The screen code takes FileKind to call accountOfFailure, and a session type now wants the drop planning as well. I move FileKind, isNamesFileName, DropPlan and planDrop into their own header, exporter/review/DropPlan.h. This header then includes it, so anything that reaches FileKind through Sentences.h still compiles. I prefer that to copying the enum or keeping both homes. checkSummary takes data::Since now, since the Checks code works in the data namespace (data::Choice, data::History). Its wording stays the same.

Other things need a look. The matching source file has to move planDrop and isNamesFileName to a DropPlan source and add that file to the build. Callers that write review::Since probably need updating. The JSON tool switches to the page session, so whatever it used from here should still resolve. For tests, planDrop should still put the names file first and the history second. A drop holding two of one kind should be refused, with refused set to that kind. A .csv name in any case should still count as a names file. checkSummary's output should not change.